Action factory methods like KTCallFunc::create call the init method but ignore its result. They autorelease and return the object even when initialization fails. Some other actions already release and return null on failure, so the factories behave inconsistently. Every create() should return nullptr when init fails, follow one shared pattern, and use the current zone copy-object member name.

Today KTCallFunc::create does four steps by hand. It news up a KTCallFunc, calls initWithTarget, assigns m_callFunc and autoreleases, all without checking what initWithTarget returns. KTCallFuncN, KTDelayTime, KTFadeIn, KTFadeOut, KTScaleBy and KTMoveTo repeat this pattern. KTPageTurn3D and the tile helpers do check, releasing and returning nullptr, but each writes that by hand. I want one helper in kite/base/KTCreator.h, ktCreateWith<T>, that takes a lambda doing the init and returns a bool. It should autorelease on success and release and return nullptr on failure. A helper that only took constructor arguments would not fit KTCallFunc, which has to set m_callFunc after init. So the lambda form lets that assignment run only once init has succeeded, and it still returns true. The helper's exact failure handling still needs a look, to confirm it releases before returning null.

I'm also renaming KTZone's m_pCopyObject to m_copyObject, so every copyWithZone here and in the sibling actions must switch over. Any other users of the old name need checking too. A test should confirm that create returns a usable action when init succeeds and nullptr when it fails, and that copy() still reuses a copy object the zone already holds.